Each file worker prepares both the length filter and the content matcher whenever it meets a new folder, even when neither filter is checked. That compiles patterns nobody asked for. Setup should happen only for the filters that are on, and the length filter must be ready for every file it checks.

Today `FileWorker::Process` compares `folder.number` with `folderNumber_`. On a new folder it calls both `length_.PrepareFolder()` and `content_.Build(*folder.optionsAtEntry)`, and only afterwards reads which checks are on. So the matcher is built from the folder's entry options even when `Check::ContentFilter` is off. I want to read `contentFilter` and `lengthFilter` first. I will build the matcher only when the content filter is checked and the folder differs from the one it was last built for, and rename the member to `contentFolder_` to match. Because the number only advances on a build, a filter that is switched on partway through a folder still gets a matcher built from that folder's entry options.

For the length filter I prefer calling `PrepareFolder` per file whenever the filter is checked, rather than tying it to the folder change. The pool is now shared with the walk, so other work can probably run on the same thread between files. That means preparation done once per folder may not still hold. I still need to confirm `PrepareFolder` is cheap enough to run per file. Tests should pin down that no build happens while the content filter is off, that enabling it mid-folder builds from the entry options, and that consecutive files in one folder reuse the matcher.